The listener table sits behind a function-local static because its map of non-direct message types cannot be built at compile time. I want the table constant-initialized so a listener registered from any static initializer finds it ready, with no dependence on initialization order.

Right now `Table()` returns a function-local static `ListenerTable`. That exists only because `mOthers` is a `std::unordered_map<std::int32_t, List>`, which cannot be constructed at compile time. So the table cannot be declared `constinit`. Types in the range 0 up to `kDirectTypes` already sit in the `mDirect` array of `unique_ptr`, which is fine. Only negative types and types at or above `kDirectTypes` need something else. I'll replace the map with a vector of (type, `unique_ptr<List>`) pairs kept sorted by type, and look entries up with `std::lower_bound`. Both an empty vector and the array can be built at compile time, so `gTable` can become a `constinit` global.

Each list must sit behind a `unique_ptr`. Otherwise, inserting a new type would reallocate or shift the vector and leave dangling the `List&` that `Get` returned. The header has to follow along. `Find` delegates to a new `FindOther` for out-of-range types, the visit loop dereferences the pointer, and `<unordered_map>` gives way to `<utility>`. Tests should register negative types and types above the direct range in non-sorted order. They should check that references from earlier `Get` calls stay valid, that `Find` returns null for a type never registered, and that visiting reaches every list.